Every save through replaceFileContent forces both the file's content and its folder entry to disk, even when the target lives in the system's temporary area such as /tmp, /var/tmp or /dev/shm. Files there are not meant to last, so that flushing only costs time, and it weighs most on tests and scratch profiles that write there over and over. Saves into temporary folders should skip forcing data to disk. Saves anywhere else must stay exactly as durable as they are today, and the header comment should describe the new behaviour.

Today replaceFileContent writes the content into a ".NAME.*.tmp" file next to the target, calls fsync on it, closes it and renames it over the target. After clearing stale temporaries it opens the parent folder and fsyncs that as well, so the rename itself is durable. Nothing in the function looks at where the target lives, so a save into /tmp pays for two fsyncs. Those buy nothing there, because the folder is wiped or held in memory anyway.

I will add a helper in the anonymous namespace that decides whether the parent folder is temporary. It takes weakly_canonical of the folder so that symlinks and relative paths resolve first. It then checks whether one of /tmp, /var/tmp, /dev/shm, or the canonical temp_directory_path(), is a path-component prefix of the folder. Comparing components with std::mismatch, instead of comparing strings, keeps "/tmpfoo" from counting as inside "/tmp". I skip empty candidates, because an empty prefix would match everything. If canonicalisation fails, the answer is "not temporary", so any doubt falls on the durable side. I compute the result once as durable and use it to guard both the file fsync and the open of the folder. When the folder is not opened, dir is -1 and the existing dir >= 0 check already skips its fsync. The write, the close, the rename and the stale-temp cleanup run as before. The code needs <vector>, and std::ranges::any_of probably needs <algorithm> too, which I still have to check. The header comment has to mention the exception.

A test should check that a save into a folder under the temporary area still replaces the content correctly. It should also check the prefix matching: a sibling such as /tmpx, and any ordinary folder, must be treated as durable.